Waveform event files are written straight under their final name. If the process crashes or the power fails mid-write, a reader can meet a truncated file with a head and no samples. The file should appear under its name only once it is complete.

Right now writeEventFile opens the final path with truncate and writes the encoded bytes in one WriteFile. If the write or the close fails, it removes the file. That cleanup covers failures the call reports. It does not cover a crash or power loss between open and close, which leaves a partial file in place for readers. The fix is the one the project header already uses: write under a temporary name and rename it into place only when the whole file is written. Other writers, the dip/swell event writer and the settings saver, are moving to the same shared path in fileio (WriteWholeFile, PartFile), so I call WriteWholeFile here instead of repeating the temp-and-rename steps inline.

On failure, writer::lastFailureOf(path) has to see the error from the step that actually failed. Any later cleanup of the temporary file must not overwrite that recorded error, so the helper probably needs to preserve it, and I should check that it does. I also need to check whether WriteWholeFile syncs before renaming, as the header code does. A test should force the write to fail partway, for example with the write allowance. It should then check three things: nothing remains at the final path, no temporary file is left behind, and the reported failure names the path.